The main licence window does the expiry notice's placement itself. It works out where the notice goes over the field column, how far the fields must move down below it, and the gap between them. The notice should manage its own placement and the field shift when it is shown or hidden. Then the window just says "show" or "hide", and the layout rule sits with the notice.

Today ExpiryNotice offers a public placeAt(left, top, width) that returns its height. The window probably works out the left edge and width, calls placeAt, adds a gap (NoticeGap there) and moves the RecordForm fields down by the result. This is part of thinning out LicenceWindow, so I want one call that takes the form, the top and a flag. It takes the field column from the form's columnLeft() minus 6, up to columnRight(). When shown, it places the notice and moves the form down so the first field sits FieldGap (4) below the notice's bottom, measured from form.top(). When hidden, it moves the form by zero to put the fields back. Then it sets visibility.

Keeping placeAt public would leave two ways to lay the notice out, so it becomes private. The header needs only a forward declaration of RecordForm. The window's NoticeGap goes away and setExpiryNoticeShown should call showOver. A test should check both directions: showing puts the first field exactly the gap below the notice, and hiding gives an offset of zero. It should also check that showing twice does not push the fields further. That assumes moveDown is absolute and not additive, which I still need to confirm in RecordForm.